Pressing Enter right before or right after a table, and the joining of two tables separated by one empty paragraph, go wrong when the table's first or last cell itself begins or ends with another table. The text box then takes the inner table for the outer one, or fails to see that the cursor stands beside a table at all. Enter then behaves as in ordinary text instead of opening the one-line-high paragraph it opens beside other tables. Nested tables should be recognised by their outermost table, like any other table.

Today two places decide whether a table sits next to a block, each in its own way. `AdjoiningTable` takes the block beyond the empty paragraph and asks `QTextCursor(beyond).currentTable()`. `WhereBesideTable` does the same for the next and previous blocks, then compares `firstPosition()` with `next.position()` or `lastPosition()` with `block.position() - 1`. `currentTable()` gives the innermost table around a position. When the outer table's first cell opens with a nested table, or its last cell closes with one, that block belongs to the inner table. `AdjoiningTable` then returns the inner table, and the position checks in `WhereBesideTable` may not match at all, so a cursor that plainly sits before or after a table reports `BesideTable::No`.

I want one answer to "which table starts right after this block" and "which table ends right before it", shared by both callers. So I am adding two small helpers, `TableStartingAfter` and `TableEndingBefore`. Starting from the innermost table of the neighbouring block, they should climb through parent frames to the outermost table whose first (or last) position touches the given block, or return null. I could instead patch each `currentTable()` call where it stands, but then two copies of the same frame walk would have to stay in step. `AdjoiningTable` also never checked positions, so it can pick up a table that does not actually start or end at the gap. The helpers should do that check once for both. The blank-paragraph test on `between` stays as it is.

Next is `EnterBesideTable`. It calls `WhereBesideTable` before `AdmitTyping`, then reads `textCursor()` again, and `BeginParagraph` works out the side a second time. `AdmitTyping` probably tries the edit on a copy first, so the second reading could differ from the first, and the cost of climbing frames would be paid twice. I'll take the cursor and `beside` once at the top, hand `beside` to `BeginParagraph` as a parameter, and keep that same cursor for the insert. `AdmitTyping`'s own lambda then has to pass `WhereBesideTable(c)` itself, since its copy is a different cursor. I still need to check that nothing else calls `BeginParagraph` with the old signature.

For edge cases: a block at the very start or end of the document has no neighbour, so the helpers must handle an invalid block and return null. A table ending before a block that only starts a later cell of another table must not count. A cursor already inside a table, or with a selection, stays `No` just as before. Tables nested more than one level deep should resolve to the outermost table that still touches the block, not just the parent of the innermost one.

Tests should cover four cases. First, Enter at the end of a paragraph followed by a table whose first cell starts with a nested table gives the empty one-line paragraph. Second, the mirror case at the start of a paragraph after a table whose last cell ends with one. Third, `AdjoiningTable` across a single empty paragraph returns the outer table in both directions. Fourth, plain tables without nesting behave exactly as before.